When the program moves the pointer on a window whose on-screen size differs from its logical size, the SDL backend's next mouse-move reports a slightly different position than the one requested, because scaling to the shown size and back loses precision. The motion that a warp causes should report exactly the logical position warped to. The headless backend should also deliver that motion, as a desktop does.

Right now setCursorPosition scales the logical x and y to the shown window size with integer division and hands the result to SDL_WarpMouseInWindow. SDL then emits an SDL_MOUSEMOTION at those shown coordinates, and the event loop runs them back through scaledPoint. Two integer divisions in a row do not round-trip, so when the sizes differ the application sees a MouseMove close to, but not at, the point it asked for. Anything that warps and then compares against the reported position, such as pointer recentring or relative tracking, drifts. Undoing the rounding inside scaledPoint is not possible, since many logical points can map to one shown pixel. Instead I'll remember each warp in a small PointerWarp member: the window, the shown point, and the logical point. When a motion event for that window arrives at exactly that shown point, claim hands back the logical pair and I post it with packPoint. Otherwise I fall back to scaledPoint.

Edge cases: a real mouse motion that lands on a different pixel must not be claimed, and motion in another window must not be either. A claim should probably be used only once, so a later genuine move to the same pixel is scaled normally. The headless backend should post a MouseMove at the warped position when given a window, so tests can see the same message. Tests should check that exact position, and that PointerWarp matches only on the same window and shown point.